The fast engine is gaining a way to estimate a frame's correlation sums at many increments by expanding moments taken about one centre increment. That only pays if its error bound holds, because the settling logic relies on bounds never being exceeded. The test file checks the direct correlation estimates and the reuse of meeting candidates, but nothing checks the expansion against its bound. A test is wanted that takes the worst frames at every available SIMD width and shows that the expansion stays within its bound. It should also show that the bound's truncation term really carries weight when the series is cut short.

The tests in this file check estimateCorrelations against correlationEstimateBound, and meeting candidates against their own bound. The new path, estimateMoments followed by expandMoments, rests on expansionEstimateBound. That bound adds a Lagrange truncation term, reach^moments / moments!, to rounding that grows by e^reach. The frame searcher now carries sourceBounds through the rung sums, so an expansion bound that is too small would let a wrong amplitude be settled. I want a test that compares the expansion with correlateOne's exact sums and asserts that the error is within the bound, for every width in availableSimdWidths().

For the worst case I take a full-scale square wave, 8388607 or -8388608 depending on the sign of cos at the centre increment. That puts the states at the centre as high as they go and makes the absolute sum as large as possible. I run both frame lengths, 735 at 44100 and 3200 at 48000. I use three centres: just above kBaseFrequency, 997 Hz, and 100 Hz below kFrequencyCeiling. The first and last sit near the band's edges. The samples are padded to lanes and segmented as the kernels expect.

I test two configurations. One uses reach 1.38 with 15 wanted moments, which should be comfortably inside the bound. The other uses reach 3.0 with a single group, so the series is badly truncated. Increments are spread over -1, -0.3, 0.5 and 1 of a radius. The radius is reach / ((m - 1) / 2), capped by centre minus smallest, so the low-frequency centre does not step below the band. Each increment is also capped at largest. The bound's reach argument must stay at least |w - w0| (m - 1) / 2, and both caps only shrink that distance, so the bound still applies. I take the error as the maximum of the real and imaginary differences.

A bound that holds only because it is huge would prove little, so I record two ratios. In the well-resolved case I track the worst error divided by the bound and require it to stay below 0.25. That makes it hold with room to spare without demanding tightness, since the bound doubles itself for slack. In the truncated case I divide the error by the bound evaluated with reach 0, which is rounding alone. I require that ratio to exceed 1000, which shows that truncation dominates there and that the truncation term is what saves the assertion. A printf reports both figures per width, as the neighbouring tests probably do.

The test depends on kMaxMoments, the new KernelSet entries and expansionEstimateBound being declared in the headers. Every width's kernel set must fill in estimateMoments, expandMoments and momentGroup, or the loop over widths will crash. I call expandMoments with a count of one, well under its limit of nine, and use the number of moments that estimateMoments returns rather than the number wanted, since it rounds up to whole groups.